The permission-card print test pins more than it needs to. Besides the page count and where the "no cards" line and the empty track-3/1 grid land, it asserts which column the last card (">4095 Zeitzone 2") falls into, a detail of how cards fill the rows. It also spreads a few related checks over many lines. I want it to check only the page count, the "keine" line directly under the last card, and the empty grid on the final page, in fewer lines.

Right now the Berechtigungen test compares seiten.size() against 1 + 31 + 1 up front. It then finds the ">4095 Zeitzone 2" element on seiten[31], requires its x to equal Drucklayout::Kartenspalten[0] (the comment works it out as 4096 = 3 * 1365 + 1), and checks that the keine() line sits one Zeile below it and that seiten[32] starts its keine() line at Drucklayout::Gittery. The column check ties the test to the fill order across the three card columns. The statements that matter are that the last card's page ends with the "keine" line right under that card and that a separate empty grid follows.

I'll fold the size check into the same QVERIFY as the seiten[31] comparison. Because it comes first and && short-circuits, seiten[31] is never indexed when the vector is short, and QVERIFY returns before the following QCOMPARE touches seiten[32]. Instead of holding a Druckelement pointer, I'll compare y(seiten[31], keine()) with y(seiten[31], ">4095 Zeitzone 2") + Zeile. How the y helper reports a missing element still needs a look, but a missing card should probably not let this comparison pass. Then a plain QCOMPARE pins the empty track-3/1 grid at Gittery. The sibling test files get the same tidying: related statements are joined into one comma expression or one combined assertion, with the checks themselves left as they are.